Several pages each build their own wrapper to keep a content column at its maximum width and centred on wide windows. The copies differ slightly in stretch factors and background handling. The settings page should use one shared, consistent centring behaviour.

Right now the settings page wraps `m_column` in a throwaway `QWidget` with a margin-free `QHBoxLayout`. The column gets stretch 1 and the side stretches get 0, and the wrapper goes into the scroll area. The verify-code and sync-data pages do the same thing with side stretch 1 against 100, and sync-data uses a bare nested layout instead of a widget. I'm moving all of them to a shared `CentredColumn` in ui/layout. Settings calls it with no side share, and the other pages pass their own `kSideShare` of 1.

The helper has to keep what each copy relied on. That means zero contents margins and no auto-filled background, because verify-code turned that off on its wrapper. I still need to check that the default side share gives the same result settings had with 0 side stretch. For sync-data, a widget now takes the place of a layout inside `columnLayout`, so I should look at how size policy and margins behave there. A test should check a wide window, where the column stops at its maximum width with equal space on each side. It should also check a narrow window, where the column fills the full width.